The kill test for the settings file only checks that the newest version seen is at least zero. If every kill lands after the run's final write, the test passes without ever catching a write in progress, so it proves little. It should fail when no kill cuts a run short, and it should report how often that happens.

The test runs a host process for kPerRun writes at a time until kWrites are sent, kills it, and reads back the version. It asserts that the version never goes backwards, and at the end it only expects newest to be at least zero. That final check holds even when every kill comes after the last write of its run, which is exactly the case where the test exercises nothing. After each run, sent is one past the last version sent, so a read-back version below sent - 1 means the kill interrupted that run before its final write was in place.

I'll count those runs in cutShort and expect it to be greater than zero. A fixed count would be brittle, because kill timing probably varies between machines. I'll also print the count, the number of runs (kWrites / kPerRun) and newest, so someone can judge how much coverage a run had. That needs cstdio. The comment on the final checks should cover both expectations.